When the start form's instrument choice reports an index beyond the three known instruments, the opened window gets an empty model name, so archived results go unnamed and nothing shows where the instrument is displayed. Every start should yield one of the three instrument names.

Button1Click builds a QStringList of Str::ModelTarvo, Str::ModelMirel and Str::ModelBestan and passes models.value(std::max(0, ItemIndex())) to setModelName. The std::max guards only the low side. An index past the end makes QStringList::value return an empty QString, and that empty string becomes the model name. The window's setModelName now probably also feeds a status-bar display through modelNameChanged, so a blank name would show up in more places than the archive.

I want both ends bounded, so I use std::clamp(ItemIndex(), 0, 2), which needs <algorithm>, over a plain three-element array. A negative index still gives the first model, and a high one now gives the last instead of nothing. Because the clamp makes the index always valid, plain indexing replaces value(). The hard-coded 2 has to stay matched to the array's size if an instrument is added. The old comment about archive naming can go, since the header's setModelName comment now says it. A test should pin that indices 0–2 map to their names, and that -1 and 3 give Tarvo and Bestan.